The test hook for a job's end-of-job volume flush fires only after syncfs has returned, or after a fault has been picked. A test therefore cannot act, for example with a late write or a kill, at the moment the flush begins. The hook should mark the start of the flush.

In flushVolumes, each distinct device is handled once. For each, the code sets the progress item, asks faultFor for an injected error, and otherwise opens the folder and calls syncfs. Only afterwards does it encode the folder again and call reached with Step::volumeFlushed. That puts the hook after the work it should frame, so a test hooking that step can only see what already happened. I want the hook to fire right after the progress item is set and before faultFor or open. That makes the step a "flush begins" point, so I'm renaming it to volumeFlush and rewording its comment in the step header. The path is encoded once, before the hook, and reused for open, which drops the duplicate Posix::encode. If encoding fails, no hook fires, and open still gets -1 and reports EILSEQ, as it does now.

The existing engine test only needs the new enum name. It should still check that each volume is seen once, that the shown progress name is the flush message at hook time, and that nothing fires when nothing was written. Because the hook now fires before faultFor, an injected fault still reports the hook for that folder, as before. Any other users of volumeFlushed probably need the rename too.